The viewer's HTTP pool can run several form or script uploads at once, and their replies can arrive in any order. Today the owner gets an upload's reply body, its error notice and its failure report with nothing to say which upload they belong to. It cannot match a reply or a failure to the request that caused it, so a late or stray answer could replace the page. Each upload's reply, error notice and failure should be traceable to the upload it belongs to. The caller should also learn when an address is refused and nothing is sent.

Right now Upload takes only the URL and the prepared request. It returns nothing, and when SplitURL rejects the URL it quietly gives up. OnData hands on the job's notice and reply body. OnUploadFailed hands on the URL and the code parsed after the error notice. OnStatus carries only the notice text. Once two uploads are running, the owner has no reliable way to match callbacks to requests. The URL is not enough, because two posts can go to the same address.

I'll have the owner pass a nonzero 64-bit tag with each upload. The tag is stored on the job, and every upload callback carries it. OnData and OnUploadFailed get it as a leading argument. OnStatus gets it as a second argument, set only when the notice is an upload's error and 0 for everything else, downloads included. That way the owner can tie the error text to the failure report that follows. Notice takes the tag with a default of 0, so the existing download and queue-timer calls stay as they are. Download clears the tag on the job, because jobs are reused. Upload returns false when SplitURL refuses the URL, so the owner knows nothing went out and nothing will come back under that tag. I'm choosing a caller-supplied tag over a pool-assigned id so the owner can tag before sending and keep its own bookkeeping.

The viewer's handlers (HTTPStatus, HTTPDataReceived, UploadFailed) and the existing tests need the new signatures. The tests should pass a tag of 1. A new test should hold two uploads open, answer them in the reverse order, and check that each reply, error notice and failure carries its own tag, while a download's notices carry 0.